When a large photograph is picked from disk, the crop screen's arrival is sluggish. Every frame of its entrance animation scales the photograph's full-resolution pixels, which costs tens of milliseconds a frame. The screen should slide in smoothly and look the same as it does now. Cuts and recognition must still use the full-resolution picture and keep its quality.

Today `openImagePicker` hands `ImagePicker::pick` a `picked` callback that receives a single `Image`. `presentCropScreen(image)` builds an `ImageCropViewController` with that image, and the crop area draws it directly. A photograph can hold many more pixels than the window can show. So while the screen animates in, every frame rescales the whole bitmap. The cost is in drawing, not in reading. The picker already reads the file on a background thread, so the cheap fix is to also make a copy fitted to the display there. I fit it with `pictureFittedWithin`, which keeps the size in points and the orientation. `picked` then delivers both the picture and the copy. The main thread never pays for the downscale, and cuts are still taken from the original.

MainVC has to tell the picker how many pixels the screen can show. That is the view's bounds times the window's `scale()` and `devicePixelRatioF()`. If there is no window, `shownPixels` stays empty, and I still need to check what `pictureFittedWithin` returns for an empty size. The copy reaches the crop area through the controller (`setShownImage`, which must be called before `present`) and then `setCropAreaShownImage`. The existing picker tests need the new callback signature. A new test should check that an 800×600 photo with 200×400 shown pixels yields a 200×150 copy whose point size equals the original's.